The C++ wrapper's Context class has no way to ask what a patch holds without having its source: its kind, checksums, lengths and instruction counts. The library can now tell this. The wrapper should offer it too, both for a patch held in memory and for one read by ranges, so C++ callers need not drop down to the C API.

Today Context wraps making, applying and measuring a target, but not inspection. I'll add two Inspect overloads that mirror the existing style. One takes a ByteView and calls varnock_inspect_patch on its data and size. The other takes a patch size and a ReadFunction and calls varnock_inspect_patch_ranges, passing Context::Read as the callback and the function's address as user data. That means a const_cast, since the C API takes a void pointer, and this is probably how the other ranged wrappers do it too. Each overload zero-initialises a varnock_patch_info, runs the call through Check, and returns the struct by value.

Scope defaults to VARNOCK_INFO_HEADER, the cheap read. Callers ask for VARNOCK_INFO_SCAN when they want counts and a raw patch's target length. I keep `scope` a plain int32 rather than an enum so it matches the header's macros. An unknown value reaches the library's "unknown info scope" check, and Check probably turns that into an exception.

Tests should pin down a few things for both overloads. A raw patch and a container each report the right kind and `known` bits. A scan adds the counts. Garbage input throws instead of returning zeros.